The play form keeps its own hand-rolled timekeeping. It has a steady clock, a start reading, the seconds already spent, a paused flag and a solved flag, and this logic is spread through the constructor, loading, restoring, pausing and the solved check. That makes the timing rules hard to see, hard to test alone and easy to break. I want the form to measure the time spent exactly as it does now, with the same pause, resume, solved and restore behaviour, but through one reusable time-spent component.

Right now PlayForm holds a Clock function plus startedAt_, spent_, paused_ and solvedNoticeShown_. TimeSpent adds spent_ to the running interval, clamped at zero so a clock set back never takes time away. The interval counts only while ClockRunning, meaning not paused and not solved. SettleClock folds the elapsed time into spent_ before every start or stop. The constructor installs a steady_clock lambda. LoadPuzzle, RestorePlay, CheckSolved and CapturePlay each touch these fields directly. The rules are sound, but they are scattered and can only be tested through the whole form.

I'll move all of it into a GameClock member. The form keeps its public surface: Clock becomes an alias for GameClock::Reading, ClockRunning maps to Running, and SolvedNoticeShown maps to Finished. SetClock, PauseClock, ResumeClock, TimeSpent and SecondsSpent forward to the clock, and LoadPuzzle and RestorePlay use Start(seconds, finished). SettleClock goes away, and so do the cmath and chrono includes. The default steady reading now has to live inside GameClock. I could have kept the fields and only tidied the helpers, but that leaves the state machine still untestable in isolation.

Tests for GameClock should pin these down:
- Time does not accrue while paused or finished.
- Finish freezes the value that SecondsSpent reports.
- A reading that moves backwards adds nothing.
- SetReading keeps the time already spent when the source is swapped.
- Start restores the seconds and the finished state, and a finished clock stays stopped after Resume.